On the customer/carrier register page, a few things need to behave reliably and be checked by tests.

After a customer or carrier is saved, the page should keep showing that row as stored: the name, the IE indicator, and the UF, country and municipality lookups. From that state, pressing "Editar" and then "Salvar" must keep every stored value, add no row and ask nothing. When required fields are missing, the message should list their captions on a line of their own, so the user knows what to fill in. The logo file chooser should ask under a clear title.

The register tests already cover the main paths. Missing fields are marked in bold and the question text mentions "campos em negrito". A row is edited, and another row stays untouched. A foreign customer is handled. What the tests do not cover is what the page looks like right after a save, or what happens when the user edits that row again without moving away. That is where a form like this tends to break: after saving it may re-read the dataset and lose the current record, or it may leave the lookup combos and the indicator combo unset. The next "Salvar" would then fail validation, store blanks, or take the insert path and add a second row.

I want a data-driven test with one row for a customer and one for a carrier, since the TIPO column differs and the two may take different paths. The test saves through the existing saveCustomer helper and checks the cod is positive. It then reads what the page displays: the index of sComboBox20 and the text of the three lookups, sDBLookupComboBox4, 3 and 2. I expect index 3, "BA", "BRASIL" and "Salvador", and sEdit14 holding the name. It also takes a screenshot per variant for visual review.

Next the test counts CADASTRO rows, checks that btnEditar is enabled, and clicks "Editar" and then "Salvar". Afterwards I assert five things. ModoTela is "Browse". No question was asked, and the texts are joined into the failure message so a refusal explains itself. The row count is unchanged. The stored row still holds NOME, TIPO ("T" or "C"), INDIE_CLIENTE 9, COD_UF equal to kBahia, UF "BA", COD_PAIS equal to kBrasil, COD_CIDADE equal to kSalvador and CIDADE "Salvador". Last, the displayed values must still match the expected list, so a save that writes correctly but then blanks the screen also fails. I could compare only the database, but the complaint a user would raise is about what the page shows, so I check both.

For the required-fields case, checking only that the message contains "campos em negrito" allows a message that names nothing. I pin down that the part after the first newline is exactly the comma-separated captions. They are "CPF/CNPJ, Nome/Razão Social, Logradouro, N°, Bairro, UF, País, Município, E-Mail, Telefone, Indicador da IE do Destinatário". They appear in the same order as the widget list the test already checks for marking. The order page gets a similar per-tab listing elsewhere, so the wording should stay consistent across forms. The production side probably has to collect each marked field's label caption, and that still needs a look.

In the settings test, the file dialog for sBitBtn7 is answered through the questions stub. I add a check that the last question asked carries the title "Selecionar logo DANFE...". That keeps the chooser from silently losing its caption, and it confirms that the click really went through the questions interface rather than a native dialog.

Edge cases: with the carrier variant, the TIPO column must survive the edit. The lookups depend on keys, so both the code columns and the text columns UF and CIDADE are compared. If the code changes only the key or only the text on edit, one of them catches it.